The full-disk tests skip with a fixed message blaming root and tmpfs, even when mounting fails for some other reason. They also go on running when filling the disk to the requested level has not worked. Skips should report the real cause, and a disk that could not be filled should fail the test outright instead of letting it pass on a disk with room left.

Today every full-disk test, including this favorites-dialog one, checks disk.Mounted() and skips with a hard-coded message that says mounting needs root. That guess can be wrong on a given machine, and it hides the actual failure. The test then calls disk.LeaveFree(0) and ignores what happens. If filling does not reach zero free bytes, the dialog's save may simply succeed. The test would then be checking the wrong situation, or failing in a confusing way far from the cause.

I'll have FullFileSystem record why mounting failed and expose it through Why(). Each test skips with that text. LeaveFree will return whether it reached the requested free space, and every call site wraps it in ASSERT_TRUE. The same pattern appears in the favorites, FTP, search, data-file and text-file tests, so they all need the same edit. Probably the helper itself still needs a look to return a meaningful bool and reason.